The fixture writer builds storage-manager data files (IncrementalStMan and the tiled managers) from a locally assembled list of column definitions and a hard-coded "fixture" table name. Those files can therefore drift from the table description written alongside them. I want the data files built from the same table description and the columns' real positions in it, so that the written fixtures stay consistent with the table they belong to.

Right now write_table loops over `mine`, the columns owned by the current data manager. For each one it builds a StoredColumn from its name, data type, array flag and shape, and collects its values. That ad hoc list goes to build_ism_data and build_tsm_data along with the literal "fixture" as the table name. So the data-manager images are described by a second, parallel copy of the column metadata and not by the real table description, and nothing links each column to its index in that description. The builders probably now accept the table descriptor and a list of column positions. I'll pass `desc` and gather positions by scanning `columns` for entries whose seq equals m.seq. That keeps positions and values in table order.

Edge cases: the scan has to pick up exactly the same columns `mine` held, and in a matching order, or values will misalign. A manager with no columns leaves both vectors empty. The positions are cast from size_t to uint32_t. The builder signatures change elsewhere, so any other callers need updating. A test should write a table whose columns mix several managers in interleaved order, read it back, and check each column's values and metadata.